A design environment can create the colour picker through the component-server entry points by its class name, but it cannot create the picker's "General" property page. The page is also not registered when the library registers itself. Today a host has no way to open it and edit pickers with it. Hosts should be able to register, create and unregister the page by the name OstraColourPicker.ppgClrPkrGeneral, just as they do for the picker. They should then be able to drive it through properties and invokable methods alone: set the selected controls, see whether there are pending edits, and apply them.

Right now the server library knows a single class name, the kClassName constant for the picker. DllRegisterServer writes that one entry into the KorvelHTML "components" registry under Classes. DllUnregisterServer removes it. DllGetClassObject compares the requested name against it, ignoring case, and returns kClassNotAvailable for anything else. The ppgClrPkrGeneral page exists as a widget, but nothing hands it out by name. Its useful surface is also plain C++: setSelectedControls takes a QList<otxColourPicker*>, and SelectionChanged and ApplyChanges are ordinary member functions. A host that only has a QWidget* from a factory cannot reach any of it.

On the library side I could copy the picker's handling for a second name in three places. I would rather replace the single constant with a small table of name-and-factory pairs. Lookup in DllGetClassObject then walks the table. Register and unregister share one writeRegistry helper, which writes every entry to the library path, or removes every entry when the path is empty. This keeps the status check and sync in one place, and a future page becomes a single table row. libraryPath still resolves through createPicker's address, which is fine because both factories live in the same library.

On the page side, the host speaks through the meta-object system, so the page needs a SelectedControls property. QList<otxColourPicker*> is awkward for a generic host to build, so the property is a QObjectList. The setter qobject_casts each entry and silently drops anything that isn't a picker, including the host widget a designer might include by mistake. The getter returns the filtered pickers. SelectionChanged and ApplyChanges become Q_INVOKABLE. Changed is already a property. I'll document this contract in the header.

Edge cases need care. Passing non-pickers must not fail the property write. Setting a new selection has to refill the fields from its first picker, which I expect setSelectedControls already does through SelectionChanged; I should confirm that. Changed should read false right after the selection is set and turn true when a field is edited. The picker's own canUnload accounting also has to cover the page. The test expects canUnload to be 1 while only a page exists, so I need to check that the page's lifetime counts towards it.

The test needs a helper that creates objects by class name, defaulting to the picker. The registration test should check that the page's entry points at the same library path, and that unregistering removes it. A new test then creates the page by name and checks:
- The page's objectName and its "General" window title.
- canUnload reads 1 while the page lives.
- Setting SelectedControls to two pickers plus the host reads back only the two pickers.
- Changed is false after the selection is set.
- The txtCaption field shows the first picker's caption.
- Editing the field sets Changed.
- Invoking ApplyChanges clears Changed and writes the caption, along with the first picker's Style of 0, to both pickers.

Reselecting only the second picker should refresh txtDialogCaption from it. After everything is deleted, canUnload should return to 0.